The sprite table code relies on a one-letter helper, `V`, to turn fixed-size arrays of sheet pieces into vectors. At the call sites, such as the title help hint, the quit button and the replay label, nobody can tell what `V(...)` produces without looking up its definition. The rest of the codebase is moving to descriptive names, for example clearer surface names and raster operations. This helper should get a self-explanatory name, and the behaviour of every drawable should stay exactly the same.

Right now a function template `V` takes a reference to a `const Piece[N]` array and returns a `std::vector<Piece>` built from its range. `AllDrawables` calls it when it builds the composite drawables: the title help hint's image and mask, the quit button's normal and hover images (both paired with the same mask), and the replay label's image and mask. The helper works correctly. The only problem is that its name says nothing, so a reader at the call site has to guess that the brace lists hold image and mask piece vectors.

I'll rename it to `Pieces`, because the result is a list of pieces, and that reads naturally next to the array names like `kQuitButtonMask`. I'm not replacing the template with an inline vector built from `std::begin`/`std::end` at each call site. That would spread eight noisy constructions through already long lines, and the named helper keeps the `N` deduction in one place. The signature, the body and the returned range stay exactly as they are, so the drawables get the same pieces in the same order.

The risk to check is name collisions. `Pieces` must not clash with another symbol in the enclosing namespace, such as a type or field named `Pieces`. I also need to find any other users of `V` in the project so none is left pointing at the old name; probably it is only used here. A test that enumerates `AllDrawables()` and compares names, sizes and piece lists for `title_help_hint`, `hud_quit_button` and `hud_replay_label` against the expected sheet data would show that nothing changed.